On a disk with no user attributes, the file beside a file that decides whether it is read whole or refused is any file with a journal's name. A member who may only read can plant one, and a rename or folder move orphans the real journal. Only a whole, sealed journal that nobody else may write, made for this very file by someone who may write it, should count. The refusal should offer removing the journal only where others can do that.

Today the header says a journal beside the file counts only for its own writer. Its trailer names the file and the inode, and nobody else may write it. Anyone else is refused where the file is not that journal's old or new content whole, and told which journal to remove. That opens three gaps. First, a reader may name an empty or foreign file like a journal, and the owner then gets refused "naming user 4242", so that existing test has to expect a plain read instead. Second, a file renamed in its folder no longer finds its journal by name. Third, in a sticky folder the suggested removal is something the reader cannot do, so OthersSaveWords should add that clause only outside a sticky folder. The fix has to check that the journal's writer may write the file. With no ACL here that check goes by mode. Group membership comes from getgrouplist, and a user the machine does not know is taken to be of the journal's group. The journal is matched by trailer inode across every journal in the folder. The name is used only when the file is a new inode and no file there carries the journal's inode. That still covers a folder moved whole to another disk.

I stay with folder-local lookup, because nothing on such a disk records a second name or a later move. A torn file reached through another folder is read as is, and both headers must say so. A stale journal of a file gone from the folder is cleared at its writer's next open or save of that name. Tests in a sticky ramfs team folder should pin down three cases. A whole new file saved by rename reads fine for everyone. A reader's empty journal-named file is ignored. A torn file renamed by its owner still refuses the owner and the outsider, names the colleague, and is finished by the colleague.